The printed exposure sheet gives no hint of what each part of a cell holds. A reader sees a frame number, a marking area and, on sheets with dialogue, a dialogue area, but nothing names them. Each column should carry a small heading row above its cells, reading "Frame", "Timing" and, only where the sheet has a dialogue part, "Dialogue". The headings must not crowd the production lines above them or overlap the grid. The page footer must still fit below the grid, and the number of frames per page should stay the same.

Today `geometry` sets `headerHeight` to `line * HeaderRows * 1.2`, and the grid's cells start right under that band. Nothing on the page labels the number, mark and dialogue areas. The footer sits at `height - 1.5 * line`, one line tall. `drawPage` goes straight from choosing fonts into the loop that fills `rows = RowsPerColumn - HeaderRows` cells per column, so this is where the headings belong, before that loop.

One option is to give up one grid row per column to the headings. That would change how many frames fit on a page and change pagination, so I don't want it. Instead I add a heading band one cell high to `headerHeight`, plus a little slack: `+ cellHeight * 1.2`. That means `cellHeight` must be computed before `headerHeight`. A new `Geometry::heading(column)` returns the band: it starts at `margin + column * columnWidth`, is one column wide, and its bottom edge is `headerHeight`. That keeps it clear of the production lines and flush with the top of the grid. `drawPage` then cuts that band horizontally at the x-extents of `numberArea`, `markArea` and `dialogueArea` for row 0. That way each label sits centred over its own part, and the geometry stays shared with the cells.

Pushing the grid down costs room at the bottom. The line is `height * 0.9 / 11`, so the page is about 12.2 lines tall. By my arithmetic the shifted grid now ends around 11.1 lines down, which would run into a footer at `height - 1.5 * line`. I move the footer down to `height - line`, and a short comment records why. For the labels I use a bold 9-point face in the existing family, elided with `elidedText` to the area width so a narrow area on small paper can't spill into its neighbour. "Dialogue" is drawn only when `dialogueWidth > 0`. Afterwards I set the font back to `valueFont`, because the cell loop probably expects it. The strings go through `MainWindowTr::tr` like the rest of the sheet's text. The header declaration and its comment on `headerHeight` need updating too.

A test should render a PDF with and without a dialogue part and check, for every column, that "Frame" and "Timing" are readable inside their heading slices. "Dialogue" should appear only in the dialogue case. It should also assert that each heading's bottom is at or above the top of row 0, and that the last grid row ends above `footer().top()`. Finally, the footer should still read "Page 1 of 2" for 100 frames, which pins down that pagination didn't change.